The page benchmark gives absolute times for the block page's XML import and for each page's start-up, but absolute milliseconds say little on their own. They shift with the machine and its load, and they do not show how much of the cost is the library's own work and how much is ours. I want the block page's import and the block and REPL pages' start-up held against a page that runs only the library (Blockly, xterm.js) doing the same part of the work, with a ratio and a pass/fail goal. Start-up should also be measured up to the first drawn frame, not only to the load event.

Today runBlocks times Code.importxml(), exportxml() and getcode() on a 500-block workspace and prints medians against fixed goals such as kImport500GoalMs. runLoad opens each of three pages in a fresh PageHost for o.runs plus one warm-up. It reads the navigation timing and the page:* marks through kLoadTimeline and prints the medians up to the load event. Nothing separates our overhead from Blockly's or xterm's, and the run ends at loadEventEnd. The first frame can be drawn well after that.

The fix is a floor page for each library, a minimal page with only the library. A Blockly floor is injected with the block page's toolbox, and an xterm floor is opened with the REPL page's options. Both expose a global `floor` object, so readiness is simply "typeof floor === 'object'". They live in a floors directory built with the benchmark. I add a --floors-dir option whose default is a BENCH_FLOORS_DIR macro. The build still has to define that macro and produce blockly/blockly.html and xterm/xterm.html, so the build file needs a look. Options gains floorsDir and a floor() helper that mirrors page(). I pick a ratio goal of 1.15 and a reportAgainstFloor helper that reports value, floor, goal, ratio and verdict through BenchFigure. When the floor is zero the ratio is zero and the verdict fails, so there is no division by zero.

For the import, I load the same XML into the floor through the bridge with floor.loadXml(window.__hostPlaced), after floor.clear(). I time it with the same timeCall, alternating with the page's import inside each run. That way both see the same machine load, which is better than two separate loops one after the other. On the warm-up pass I check that the floor really holds 500 blocks, so a broken floor cannot look fast. The comparison uses the worse of the frame and host medians on each side, meaning "until drawn". This matches how the page's figure should be judged.

For start-up, I need a "drawn" point that is measured the same way in every page and in every floor. I don't want to add marks to each page's own script. Instead I inject a QWebEngineScript at DocumentCreation in the main world, main frame only. It records performance.now() in window.__drawnAt from a setTimeout inside the requestAnimationFrame that follows load. The load condition then also waits for __drawnAt to be a number, and kLoadTimeline appends a 'drawn' entry. I move the timeline collection into a small Timeline struct and a loadOnce function, so page and floor share it. Page and floor alternate within each run, and the first of each is a warm-up. The editor page has no floor, so it reports its drawn time with dashes in place of a comparison.

Edge cases to handle. A floor that fails to load must stop the run with a message that names floorsDir, so a wrong path is obvious. The print width grows to 14 characters to fit "Blockly floor". The 'drawn' step should come last in the order, which it does because it is pushed after load. If __drawnAt were ever missing, JSON would give null and a zero value. The load wait prevents that.

A test run should pin down several things. Both floor pages load from the default directory. The Blockly floor reports 500 blocks after its load. Every timeline ends with a 'drawn' value that is no smaller than 'load'. The ratios come out with a verdict of met or NOT MET against 1.15.